ParseInt64 is on the hot path when large files are read, and it is slower than it should be: every digit is accumulated in 128-bit arithmetic, even though nearly all inputs fit easily in 64 bits. I want it faster for the usual short numbers. Accepted and rejected inputs and parsed values must stay exactly the same, including overflow handling at the edges of the range.

Today the digit loop keeps `mag` as an `unsigned __int128`. For each character it decodes a decimal or (in base 16) hex digit, returns false on anything else, and after every step checks `mag` against 2^64. The wide type exists only so that overflow can be detected, yet every input pays for it. I'll move the digit decoding into a small lambda, since two loops will need it. The first loop accumulates in a `uint64_t` while the value is at most (UINT64_MAX − 15) / 16. That bound is the worst case for base 16 and so also covers base 10. Below it, one more digit cannot wrap, so this loop needs no overflow test. Once the value passes the bound, the remaining digits go through the existing 128-bit loop with its 2^64 check, and everything after that stays the same.

Edge cases: long runs of leading zeros stay in the fast loop. An invalid character must be rejected whichever loop it falls in. The 2^64 boundary has to behave as before. Tests should pin down INT64_MIN and INT64_MAX in both bases, values just past them, 2^64 and 2^64+1, upper- and lower-case hex, and a bad digit both early in the string and after many digits.